The search and verification checks only give right answers when the whole history has been read into memory at start-up. When the program starts with only the last few draws, or reads rows as it needs them, the refusals go wrong: a valid range can be reported as holding no stored draws, and a stored predecessor of a verification issue can be reported as missing. The checks should answer against the whole stored history, whether it sits in memory or is read from the data store, with the same messages and the same order of checks as today.

Today `rangeRefusal`, `searchRefusal` and `verificationRefusal` take a `HistorySnapshot` and work on its `rows()` directly. The range check runs a `lower_bound` for the low bound and refuses when no row is found there or the row found lies past the high bound. The verification check runs a `lower_bound` for the predecessor issue. It then counts iterator distance to see whether `lookBack - 1` earlier draws exist in N-back mode. All of this assumes the snapshot is the complete history. In the session, start-up can take `edgeSnapshot(kPositions + 2)`, a handful of rows from the end, so any range or predecessor further back is judged absent. The session is moving to a mode where rows are read on demand and no in-memory copy is held, and then there is no snapshot to hand these functions at all.

I'll make the checks take something that answers the questions they actually ask: the first and last stored issue, how many draws fall between two issues, and where the reference draw for a predecessor sits. `StoredDraws` gives the first three through `firstIssue`, `lastIssue` and `countBetween`. The header comment will say it must answer for the whole history, meaning the database or a complete copy. The reference draw comes from a shared `findReferenceDraw`, which reports `None`, `TooFewBefore` with the `back` distance, `EmptyHistory` or `AnchorNotStored`. Walking rows inside this file would be the obvious alternative. The search setup, though, does the same walk with `moveLast`, `movePrevious` and `moveBack`, and the two could drift apart. One lookup used by both the refusal and the pattern taken for the search keeps them agreeing on which draw is the reference.

The order of checks and the message texts have to stay as they are. In `rangeRefusal` the parse check comes first, then the empty-history check, which now fires when either bound is missing. After that comes low after high, and finally no draws in the range, which reports the stored span from the first and last issue in place of the front and back rows. In `verificationRefusal` an unreadable predecessor, or one not above zero, still gets the "not a valid issue" message, and its example is the last stored issue or "20161212001" when nothing is stored. `TooFewBefore` keeps its message with `ref.back` and `lookBack`. Both `EmptyHistory` and `AnchorNotStored` fall through to the "not in the history" message, as an empty or missing lookup did before. I'll list every enumerator in the switch so the compiler warns if a new case appears.

One thing I need to confirm is that `findReferenceDraw` reproduces the old rule exactly. The old rule uses a back distance of 0 in previous-issue mode and `lookBack - 1` otherwise, and refuses only when that distance is positive and there are fewer rows than that before the anchor. Off by one here would refuse valid verification issues or accept ones with no reference draw.

Other code moves with this. The header's forward declaration becomes `StoredDraws`. The session loads a snapshot only when rows are not read on demand, and it drops `currentValue` and the old default-range helpers. `SearchSetup` reads the range through `rangeStart()` and `rangeEnd()` and takes the pattern via the shared lookup. Any other caller that still passes a `HistorySnapshot` probably needs a look.

Tests should pin down each refusal against both a complete in-memory copy and the on-demand store, with the same results. They should cover an empty history, a range wholly before or after the stored span, a start after its end, and a range holding a single draw. For verification they should cover a malformed issue, a predecessor not stored, and N-back mode with exactly `lookBack - 1` and with one fewer earlier draws.